Tests that capture standard error miss output, or catch it late, now that parts of the program write standard error through a background writer. Text written before a capture starts can land in the capture. Text written during it can arrive after it ends. A capture should hold exactly what was written while it was active, so assertions on warnings and errors stay reliable.

The test helper StderrCapture redirects STDERR_FILENO into a temporary file created with mkstemp. It calls std::fflush(stderr) before redirecting, before restoring in Restore(), and before reading the file in Text(). That was enough while callers used fprintf or cerr directly. Other code, such as ServiceNotifier, CMessages, the datagram-queue warning and LogTrace's drop note, is moving to platform::WriteStandardError. From there the text is queued and written by a separate writer. As a result, fflush no longer guarantees the bytes have reached the descriptor. Queued text can also leak across the redirection in either direction.

At each of the three points I call platform::FlushStandardError with a bounded wait of five seconds, before the existing fflush. The limit keeps a stalled writer from hanging a test forever. Tests should check three things: a warning written just before construction does not appear in Text(), a queued line written inside the capture does appear, and nothing written before Restore() reaches the real stderr.